The grid control's columns keep exactly the width their heading in the format string, or a setColWidth call, gives them. When the cells hold longer text, the values are cut off, and the user cannot read them without resizing by hand. Each shown column should grow to fit its widest heading or cell, and shrink back to the width the program set once that content goes. The control should also ask its layout for enough room to show every column whole.

Today colWidth/setColWidth and the format string's heading width decide a column's width, and that width is final. Cells filled afterward are never measured, so wide content is clipped. The control also reports no size hint of its own, so a layout has no reason to give it room for all its columns. I'll treat the width the program gives, from the heading or setColWidth, as a floor rather than a fixed size. It goes in givenPixels_, and the column is never narrower than that floor or its widest heading or cell text, found by textPixels. A hidden column, width 0, stays hidden.

Measuring on every cell change would be quadratic when a program fills thousands of rows. Instead, columnsChanged marks the affected columns in unmeasured_, driven probably by the model's dataChanged and headerDataChanged, and queues a single fitColumns, guarded by fitQueued_, so each column is measured once after the filling. sizeHint then adds the shown column widths, the frame and the vertical scroll bar. Report frames that are now sized by their content seem to overlap, so frmReports::LoadReportData hides the previous frames first. A test should fill a column past its given width and check that it widens, then clear it and check that it narrows back but not below the given width. It should also check that a 0-width column stays hidden and that sizeHint covers every shown column.